The Slack twin has no chat methods yet: chat.postMessage, chat.update, chat.delete, chat.postEphemeral, chat.meMessage, chat.getPermalink, scheduled messages and the streaming calls all need handlers. They share a lot of groundwork: the same error shapes, the same scope and channel-membership checks, the same message-timestamp format, and the same lookups for stored messages. Without shared support, each of these handlers would repeat that logic and drift apart. That groundwork should exist once, behave exactly like Slack (including odd inputs), and be covered by unit tests.

The support namespace already holds small helpers for the other families. QueryFlag folds a value with ToLower and TrimSpace before matching words. Join concatenates parts with a separator. ViewTooLarge writes a view as compact JSON and compares its length against kMaxViewBytes. There is also Text for reading a field from a record, and KeyForms, which the new test uses to build candidate keys. Nothing here yet serves the chat handlers now being declared: chat_postMessage, chat_update, chat_delete, chat_getPermalink, the scheduled-message calls and the stream calls.

Those handlers all need the same pieces. Two are failure answers. FailWithMetadata returns status 200 with ok false, the error code and an empty response_metadata map. FailMissingChatWrite returns missing_scope with needed "chat:write" and the provided text. Two more look at the request body's label: LowerContentType lower-cases the Content-Type header without trimming it, and ContainsAny checks whether a text holds any of several needles. Putting these in one place keeps every chat handler's errors and body detection identical.

Finding a stored message is the trickiest part, because a message can sit under several key spellings. FindUnderKeys tries the candidate keys in the caller's order and returns the first whose record passes an accept test. FindByWalk scans the whole table in ascending key order and hands the key to the test as well. Both return a FoundRecord holding the key, because delete and update must write back under the exact key that matched. I pass std::function callbacks rather than hard-coding a channel or ts match, so each handler can say what counts as a match. That needs the functional header. A missing table gives a null record, not a crash.

Scopes need care. UntrimmedScopeList keeps every element as given when all elements are text, empty ones included. Otherwise it keeps only the non-empty text elements. Nothing is trimmed, so HasScope matches exactly, and " chat:write" does not count as chat:write. HasMembershipRecord searches state_membership by its "channel" and "user" fields rather than by key, since records may be stored under arbitrary keys. It returns false at once when either argument is empty. MessageTs builds the clock's Unix seconds, a dot, and the counter padded to at least six digits with PadInt.

SplitAnyOf cuts at every separator byte and keeps empty pieces, so "a, b,,c" cut on comma and space gives five pieces. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. I want this exact shape rather than a collapsing split, because handlers decide what to do with empty entries. The chat section also declares a Join over pieces. The file already has a Join with that same signature, so I need to check the two don't clash. In the header, the declarations go after ViewTooLarge under a chat-family banner, along with the FoundRecord struct.

The tests should pin down the following:
- SplitAnyOf's empty pieces, and that a tab is not cut when only comma and space are separators.
- Join on an empty list.
- ContainsAny, both true and false.
- FindUnderKeys honouring key order, returning "C1#1" when "C1/1" exists but fails the test, and returning null for an unknown key.
- FindByWalk choosing "a" over "b".
- FindByWalk returning null for an absent table.
- Both branches of UntrimmedScopeList.
- HasScope's exact matching.
- Membership found under an arbitrary key, no match for a record with empty fields, and false for empty arguments.